When a screen column starts out with fewer than four points, the trace update reads every sample of a block one by one, even when that block alone pushes the column past four samples. Those long reads should be avoided. It should also be possible to check how many samples an update actually read one by one.

Today `absorb` takes a block's summary into a channel's open column only when that column already holds at least four points (`tr.inColumn < 4` rules it out). It also needs no pause before the block's last sample. Otherwise `walk` reads the block sample by sample. That condition is stricter than it needs to be. Once the column's own samples plus the block's `m.count` come to more than four, its points are just the first, lowest, highest and last. The summary gives all of these, whichever samples they come from. So I relax the test to `tr.inColumn + m.count <= 4`. The gap check stays as it is. When the total is four or fewer, every sample still becomes its own point, so that case must still be walked.

To make this observable, I add a counter, `walked_`. It goes up once for each sample `walk` reads and is reset at the start of `update`, before the early return, so a missing sample list reads as zero. A test should fill one column from empty with a large block and check two things: the count stays small, and the points match those from reading every sample. It should also pin the edge case where the samples total exactly four.